The main window's Administration menu has authoring entries that do nothing. These are New Course, New Lesson and New Background Graphic under Wizards, and Courses, Lessons and Background Graphics under Edit, probably Praise Phrases as well. They are placeholders while the authoring windows exist elsewhere. An administrator cannot build a school's own course and lesson from the main window and then practise it. When the authoring windows are available, these menu commands should open them. The existing placeholder behaviour should remain when they are not, so current callers and tests keep working.

At present TForm1 takes its collaborators by reference: data module, agent form, login, new-student wizard, colour advice, lesson tree, import/export and internet update. It builds the menus with addCommand for wired entries and addPending for placeholders. The course, lesson, background-graphic and edit entries all go through addPending, so nothing is connected to them. New Student is the only wizard in that menu that does anything.

I'll pass the authoring windows in as a single bundle, an AuthoringWindows struct forward-declared in the header, so the constructor does not grow by seven references. I'm making it an optional const pointer that defaults to nullptr and sits just before parent. Existing constructions then compile unchanged and keep their placeholder menus. A plain reference would force every current caller and test to build the whole authoring set. A small helper, addAuthoring, picks addCommand when authoring_ is set and addPending otherwise. The menu code keeps its shape, and the object names NewCourse, EditCourses and so on stay stable for tests that look actions up by name. The seven click handlers (NewCourseClick, NewLessonClick, NewBackgroundGraphicClick, CoursesClick, LessonsClick, BackgroundGraphicsClick, PraisePhrasesClick) are public, like the other *Click members. They are only connected when the bundle exists, so they can assume authoring_ is non-null. New Teacher stays pending.

The .cpp needs the authoring headers and the member initialiser. The startup wiring probably needs to build the bundle and pass it in, which I still need to check. A test should walk from a fresh installation: trigger New Course and New Lesson through the Administration menu actions, enter words, then practise that lesson through the real lesson tree and session window. A separate check could confirm the entries stay inert when no bundle is given.